A player may have a name of up to 25 letters. With wide letters, such a name ("WWWW…") runs past the edge of the name labels beside the race markers and past the speech bubbles. This happens in "… starts." and in the winner's "Well done! … wins." message, so part of the name or message is cut off or drawn outside the bubble. Long names should shrink to whatever size fits. They should be shortened with "..." only when even the smallest readable size is too wide. Short names and ordinary messages should look exactly as they do today.

Today the name labels get their text with a plain setText, using the font MakeLabel gave them: Comic Sans MS at 12 points. Every bubble message goes straight to SpeechBubble::say at the bubble's current font. Nothing compares the text's width with the space available. A bubble wraps at spaces, but a single word longer than the bubble's inner width has nowhere to break. A 25-letter name made only of wide letters is one such word, and it is too wide at the usual size for both the labels and the bubbles.

I want one helper that takes the words of a text and the room available. It starts from the usual font (VbFont, 12 points) and lowers the pixel size one step at a time until the widest word fits, never going below 8 pixels. Because a bubble wraps by words, the widest word is what decides whether the text can fit, not the full line. Before splitting I replace newlines with spaces, since the winner's message has a line break between "Well done!" and the name. The loop reads and adjusts pixelSize(). It only does anything if VbFont sets a pixel size rather than a point size. The test expects 16 pixels at the usual size, which suggests it does, but I should confirm this in VbFont.

Other approaches are possible. I could cap names at fewer letters, but that takes away room people are already allowed, and it is narrow letters like "i" that make 25 letters reasonable. I could always elide names, but that hides names that would fit perfectly well at a smaller size. I could shrink every message to one fixed small size, but that makes the common short-name case worse. Shrinking only as much as needed, and eliding only at the floor, keeps ordinary play unchanged. For labels I call elidedText at the chosen size as a last resort. I also set the accessible name to the full name, so that screen readers never get the shortened form.

The room inside a bubble is its width minus an inset on each side. I give the inset as constants, 14 pixels horizontally and 6 vertically, which match what the bubble leaves free inside its edge. For a label the room is its contentsRect width. Both values must be correct at the moment of the call. In SaySum, PlaceTwips resizes the sum bubble before the text is said, so the fitting happens after the resize. The early return for empty text still comes first. For labels I should check that they already have their final geometry when ShowName runs.

Every place that sets a name or puts text in a bubble has to go through the new helpers. That means OptionsClosed and ShowRaceMarkers for the labels. For the turn bubble it covers BeginTurn, the right and wrong branches of CheckSumAnswer, and the right branch of TownChecked. It also covers SaySum, which is probably where the winner's message ends up. If any call is missed, the bubble keeps a smaller font that was set earlier, or the text overflows again. Because the font is reset on every call, short messages after a long one return to the usual size.

A test should set both names to 25 wide letters, with one ending in a different letter, and then start a game. Both labels should show the name's leading letters, stay within their contents width, and use at least 8 pixels. The turn bubble text should read " <name> starts." with every wrapped line fitting horizontally. The lines' total height should also fit, which the widest-word check does not guarantee by itself, so the test needs to pin it. With short names such as "Anna" and "Ben", the label and bubble should stay at 16 pixels. The test should also play through to a win with the long name and check that "Well done!" followed by the name and "wins." fits in its bubble.